The helpers that let a test hold back and later release a port IOC's target-assist data, and pick the host on whichever port is under test, live in one test fixture only. The read-ahead slot-transfer tests can then run only over SAS. They should run the same way over both SAS and parallel SCSI host ports.

Today one fixture carries First(), ScsiIoc(), Hold(), Held() and Release(). Hold(), Held() and Release() each branch on hostKind and touch either board->sasTargetIoc() or the IOC from sim::FindScsiHostIoc(*board, 0). The read-ahead test class reaches straight into the SAS IOC and sasHost, so its slot-transfer test cannot be parameterised over HostKind. I want to move these helpers into the shared base fixture, next to ExpectScsiPortAtRest, so every derived fixture gets them. I call the port-host accessor PortHost rather than First. The old fixture keeps First() as a thin forward, so its existing tests need no edits. Copying the helpers into the read-ahead fixture would have been quicker, but the two copies would drift apart.

Release() clears the hold before releasing, so assists that arrive afterwards are not held again. Held() returns a count, which lets callers wait for it to rise by one. OpenExchanges still needs ScsiIoc(), so ScsiIoc() has to sit in the base too. The parameterised slot tests should show the same behaviour on both kinds of port. The slot stays held until its held data is sent or the command is aborted, and afterwards the host entries and the slot's users go back to their resting values.